When a Lua script calls a tag function again and again, for example once per frame with the same attribute names, each call still rebuilds the tag record from scratch. Every attribute node is taken out of the map and inserted again, and the record is then copied once more when it is dispatched. For a hot call path this is wasted work and allocation churn. Repeated tag calls should reuse what the last call at the same nesting level left behind, and dispatch should not copy the record. Attributes a call does not set must still not leak into it.

Today StartRecord finds or creates the record for the current m_tagDepth and empties its m_attributes. It extracts every node and keeps up to kMaxSpareNodes of them in m_spareNodes, skipping any whose key or value capacity exceeds kMaxKeptText. AddAttribute then takes a spare node, assigns the name and value, and inserts it, or it allocates a fresh std::string key when no spare is left. So every call tears the tree down and rebuilds it, paying an insert and a rebalance per attribute. CLuaTagState::LuaTag then hands the record to Dispatch(record, false), which probably copies it, although the bridge keeps it alive for the whole call.

The common case is a script that calls the same tag with the same names. Overwriting the values in place avoids all of the tree work. My plan is for StartRecord to leave the attributes alone and only clear a new per-interpreter list, m_setAttributes, of map iterators. AddAttribute finds the name. If it is there, it assigns the value. Otherwise it uses a spare node or emplaces a new one. Either way it records the iterator. A new FinishRecord, called in Tag just before HostTag, removes every attribute whose iterator is not in the list and moves usable nodes to the spare pool under the same limits as before. The lookup needs a std::string key, so I keep a reusable m_attributeName to avoid one allocation per attribute. Heterogeneous lookup would avoid that buffer, but it would probably mean changing AttributeMap's comparator, which other code depends on.

Several details need care. Map iterators stay valid across inserts, and nothing is erased while the record is being built, so the stored iterators are sound. FinishRecord returns early when the list has as many entries as the map has. That is correct only if every entry is distinct, and it is: a Lua table yields each key once, so each entry is a different attribute. The removal scan compares each node against the list, which is quadratic but fine for tag-sized attribute counts. The push onto the spare pool is wrapped in a try, so an allocation failure just frees the node. A value that once held huge text would otherwise keep its capacity forever, so when the old capacity exceeds kMaxKeptText and the new value fits, I replace the string first. I also shrink m_attributeName if it grows past that limit. If AddAttribute fails, Tag raises its memory error without reaching FinishRecord. The record is left with stale entries, but the next StartRecord clears the list and the next FinishRecord drops them.

Sharing one m_setAttributes across nesting levels works because a nested tag call only happens during HostTag, after FinishRecord has used the list. I still need to confirm that nothing run while attributes are read can re-enter Tag.

Skipping the copy at dispatch means making DispatchStored public and having LuaTag call it. This relies on the record staying unchanged while it runs. Nested calls use a deeper level, and records sit behind unique_ptr, so growing m_records does not move them. I should still check that the depth really advances around HostTag.

Tests should call the same tag twice with the same names and different values, then with fewer names, then with more, and check that the dispatched record has exactly the names set on each call. They should also pass a very long value followed by a short one, and nest a tag call inside a dispatched tag to check that the outer record still reads correctly afterwards.